When a reopened project's processing chain runs out of memory partway through, the progress window stays on screen. The chain flag also stays set, so the next plain Align behaves as if it were still part of the chain and stacks as well. A failed run should end the chain cleanly: the progress window should close and the next Align should only align.

Today ProcessButtonClick calls updateProcessing(Stage::Decomposition), then sets form_.ChainRun to false and hides the MessageWindow. If updateProcessing throws, for example std::bad_alloc while the first layer's progress is being shown, both of those steps are skipped. The exception probably reaches the main form's dispatch, which reports it, but ChainRun stays true and the progress window stays visible. I want the flag reset no matter how the run ends. A ScopedValue guard from core/scoped_value.h does that, and it is cleaner than repeating the reset in a catch block. The window still has to be hidden on the error path, so I catch everything, hide the window and rethrow. That keeps dispatch's error reporting unchanged.

The test sets ChainRun to true and makes the fake UI's repaint throw bad_alloc when the MessageWindow is shown. That needs an onRepaint hook on the fake UI. The test then checks three things: exactly one message is shown, its text is the shared out-of-memory text, and afterwards ChainRun is false and the window is hidden. That shared text becomes a constant in core/error.h so dispatch and the CLI report memory failures in the same words.